Clicking "Begin Day" doesn't bring up the first group's shop at once. There is a pause while the shop's large background picture is decoded. The shop should appear without delay, whether the player reaches the button with the mouse or with the keyboard.

Today Button1's click goes straight to TForm2::Button1Click. The shop window, Form7, only decodes its background, Image1, when it is painted, so that work falls between the click and the answer. A Picture above kKeptHiddenBytes also drops its decoded image in hideEvent. So the background is usually gone by the time the player is back on the main form. Decoding at startup would hold a large image for no reason. Decoding when the player's intent shows is better: the pointer entering the button, or focus arriving by Tab. I'll add a small helper in the kit that fires a callback on Enter or FocusIn. Button1 will then call Image1->prepare().

There is a catch. The shop is hidden after one group and shown again for the next, and hiding would throw away what was just prepared. So the release in hideEvent has to be deferred through a queued call. It only lets go if the picture is still invisible once the current events are done. Tests should pin down three things. The background is held after hover and after tabbing onto Button1. A window hidden and re-shown in the same pass keeps the same cacheKey. A window that stays hidden lets go after processEvents. The existing picture tests need processEvents added after hide.